The MPI program is getting a sieve method for the range, and that run will need to show its own progress line. Today the progress meter can only begin one of two fixed phases, ratios or pairs, each with its own hard-coded phase name and unit. A new phase cannot start without copying that setup again. Starting a phase with any name and unit should be possible, so that new methods report progress the same way.

Right now begin_ratio_progress and begin_pair_progress each set the same four things by hand. They write meter.phase and meter.unit as literal strings, set meter.phase_start to now, and reset meter.older and meter.newer to {now, 0, 0}. After that, each sets its own fields: threads, low and length for ratios, and own_work and phase_work for pairs. The sieve path that rank-wide answering needs will want to open a phase of its own, with its own name and unit. The sieve-side code that would call it still needs a look. A third copy of the reset would drift from the other two.

So I am pulling the common reset into one function that takes the phase name, the unit and now, and I am declaring it in the header so other code can call it. The two existing starters now call it and then set their own fields, so what they do stays the same. The phase and unit are plain char pointers stored in the meter, so callers must pass strings that outlive the phase, as the literals do. A test should check that both existing phases still report the same names, units and zeroed samples after starting, and that a custom phase starts with a clean rate window.